Script strings escape the script memory budget. Each one is capped at the maximum string size, but a script can still build many large strings, or keep doubling them, and use far more memory than its budget allows. String buffers should count against the budget, and a script that goes over it should get the usual script exception instead.

Today the only check on strings is scriptStringFits, which refuses a single string past kMaxStringBytes. Nothing charges the heap buffers of std::string to the script memory budget. The string type registered with the engine is a plain std::string, so the buffer cannot carry its own charge. I'll record charges in a side table keyed by the string's address, and only for buffers of kChargedStringBytes or more, so short strings stay cheap. The header declares three calls for this. scriptStringMayHold asks before a string grows, and it assumes growth at least doubles the old capacity. chargeScriptString records the capacity after a change. releaseScriptString gives the charge back on destruction.

One edge case is an exception leaving an endless loop, which can skip a destructor. A new string built at that address then has to take over and release the stale charge. A copy that is refused must come out empty. Functions that return new strings need the generic calling convention so the return address is known. Helpers such as substring and loadStringFromFile also have to charge their output, which lives in other files. Tests should check that used returns to its old value after strings are destroyed, and that growing past the budget raises an exception and leaves the string unchanged.